On the Linux desktop build, the built-in protection still recognises only the Mac's core processes. systemd, the X or Wayland server, the desktop shell, dbus, pipewire and kernel threads can therefore be offered for quitting. Quitting any of them could take the session down. Each host should protect its own core processes instead.

Right now SystemMonitor::isProtectedFromQuit calls process.isProtected(). quittableMembers and samplePass build their identity with ProcessIdentity::current(). Underneath, protectedByNameOrPath checks against a fixed table of Mac names such as kernel_task, WindowServer and Dock, plus the /System/ and /usr/libexec/ prefixes. The list is baked in, so Linux gets the wrong set. I'm moving the names and prefixes into a ProtectedProcessSet that lives on ProcessIdentity, and adding a protectedProcesses member to MonitorServices that production fills with ProtectedProcessSet::host(). In this file, isProtectedFromQuit then calls hasBuiltInProtection with ProcessIdentity::current(services().protectedProcesses), and quittableMembers builds its identity the same way. That keeps the quit checks on the injected set rather than on whatever the sample falls back to. samplePass needs the same adjustment.

Kernel threads need care: a name like "[kworker/0:1H-kblockd]" has a slash that is part of the name. displayNameView has to keep a bracketed name whole rather than cutting it at the last slash. Tests should cover a Linux identity for a range of cases:
- init, systemd, Xorg, gnome-shell, polkitd and the tool's own path are protected.
- firefox is not protected.
- Name matching is case-sensitive, so Gnome-Shell is not protected.
- A prefix like /usr/lib/systemd/ matches only at the start of the command.
- Mac names such as kernel_task are not protected on Linux.
- The process's own pid is always protected.